The phone key handling for the mirror window still reaches for the process-wide shared session coordinator whenever no override has been supplied, both for restarting the mirror after an audio output change and for refreshing the active display after a fold switch. That hidden global makes the keys hard to test and ties them to a singleton that is being split up. These actions should go through a sessions object the keys are given. When no such object is present, the actions should quietly do nothing.

Right now MirrorPhoneKeys falls back to SessionCoordinator::shared() in two places. One is cycleAudioOutput, when sessionActions_.restartMirror is unset. The other is switchFold, when refreshActiveDisplay is unset. The coordinator is being broken into parts such as PhoneSessions, and MirrorPhoneState has already dropped its coordinator() fallback in favour of a sessions_ pointer that it null-checks. I want the keys to match that. So the include becomes PhoneSessions.h, and each fallback only runs when sessions_ is non-null. I'm choosing a held pointer over keeping a shared() accessor on the new type because a global is exactly what makes these paths untestable. How sessions_ is declared and set probably still needs a look in the header and wherever the keys are built.

switchFold is a coroutine, and it already copies adb and refresh and takes a reference to clock before its first co_await because the object may be gone once the phone answers. I'll copy sessions_ into a local the same way rather than read the member after suspension. That local is still only a raw pointer, though. Whether the PhoneSessions instance outlives the coroutine is worth checking. In cycleAudioOutput, isRestarting is still set to true even when neither path can run, which may leave that flag stuck. Tests should cover three cases: the override is preferred when present, the sessions object is used when the override is absent, and nothing is called when both are absent.